The chart export dialog only ever speaks French. Its file-type filters (PNG at twice the screen size, SVG, PDF), its title "Exporter le graphique" and the confirmation "Graphique exporté dans « %1 »." are fixed literals, so switching the application to another language leaves them untranslated. The rest of the interface is being made translatable, and this dialog should follow. All of these texts should go through the translation system and be shown in the language in use. Picking a format by its filter must still work whatever language the filters appear in.

Today the chart export code keeps its format choices in a constant table, kChoices. Each entry pairs a UTF-8 filter label with a DrawingFormat and an extension. exportChart builds the dialog's filter list with QString::fromUtf8 on those labels and passes a literal title. After writing the file it reports either the error or a literal French success message. choiceOf prefers the suffix of the chosen path. Failing that, it matches answer.filter against the same fromUtf8 labels, and if nothing matches it falls back to the first entry.

To make these strings translatable without moving the table, I'll mark the labels with QT_TRANSLATE_NOOP under the context "brelo::ChartExport". The table stays a plain static array of ChartChoice entries whose labels are const char*, and lupdate can still extract the labels. At runtime a small helper, text(), calls QCoreApplication::translate with the same context. That needs QCoreApplication included. The file has no class here that could supply tr(), which is why I use an explicit context string. The other menu code uses FileMenu::tr and "brelo::FileMenu" for its own drawing filters. Those strings overlap in wording, but they sit in a different context, so each needs its own translation entry.

The key point is consistency. choiceOf must compare against the translated label and not the raw source. Otherwise, in any language other than French, the filter the user picked would never match and would silently fall back to PNG. This only matters when the typed path's suffix doesn't already name a format, because the suffix check runs first. The dialog title and the success message also go through text(), each marked with QT_TRANSLATE_NOOP so extraction sees them. The .arg with the native path stays applied after translation, which keeps %1 intact. The error string comes from writeFileAtomically and isn't my concern here. Whether that is translated still needs a look.

A test should switch on a translator, or at least exercise the no-translator case. It should check that a file dialog answer with a filter but no recognizable suffix picks the matching format. For example, the SVG filter should give DrawingFormat::Svg and append ".svg". The test should also check that the reported message still contains the native path. Any test that compares against the literal French filter strings still works with no translator installed, because translate returns the source text.